The camera can only be moved by the level's update, which also advances the physics. The game needs to point the camera at a target on frames when the world must not step, such as paused frames. The scroll must still stay inside the level's limits and keep the background parallax, so the view never drifts past the map edges.

Today `TLevel::update` does everything at once. It scrolls the foreground to the truncated target and runs `fg.spaceMap->DoStep(_dt)` `_steps` times. It then clamps the scroll to `_maxScrollW` and the other limits, applying the lower limit last so that a map smaller than the screen sits at 0, and sets the background to a third of the scroll. The `steps` argument is unused and the loop count comes from the `_steps` member. So calling update with a zero argument would not skip physics, and changing what that virtual argument means is riskier than adding a separate entry point.

I'll move the clamping and parallax into a private `limitScroll` that update calls after stepping. A new public `Follow` sets `ScrollY` and `ScrollX` through `TruncateTarget` and calls the same helper, so the limits cannot diverge between the two paths. `limitScroll` dereferences `_FGLayer`, so `Follow` must return early when there is no foreground layer. The background handling inside the helper should keep whatever guard it already has. The game loop probably calls `Follow` on frames where it skips the physics step. A test should pin down that a target left of the level, such as the start position 450 minus the 640 camera offset, clamps `ScrollX` to 0.